A game that prints to its screen while the frame builder runs can leave the window wrong for good. When a window redraws only the band of rows that each frame marks as changed, a row the program writes in the short gap between the builder checking it and converting it ends up in the frame's pixels but in no band. The window never shows it, and later frames treat it as already up to date. Once the program stops drawing, the window must match the page exactly, however the drawing and the building overlapped.

Today the palette builder compares the page against its own copy to decide which rows changed and sets the frame's band from that. The converters (`convert_palette` and `convert_16_colours`) then read the live page and write the indices into the copy on the way. That ordering is the race. Suppose a row is unchanged when the builder tests it, and the program rewrites it before conversion. The converter writes the new colours into the frame's pixels and the new indices into the copy, but the band was already fixed without that row. A window that copies only rows `band_top` to `band_bottom` skips it. On the next build the copy already equals the page, so the row is never marked again.

I want the page read once per frame, at the point where the rows are tested. The converters should read only the builder's copy, so the pixels always match what the band was computed from. Then a row written after the test differs from the copy on the next build and gets its own band. So the converters lose their `copy` output and take the copy as their input. `build_palette` has to bring the copy up to date itself when it finds the changed rows, and the comment above the converters should say that they never touch the page. The converters' `[[gnu::noipa]]` markings go as well.

The test should pin the outcome, not the timing. A second thread memsets random rows of `indices` to random colours while the main thread builds frames and paints only each band into a simulated screen, then marks the frame drawn and supersedes older ones. After the writer stops and joins, I keep building until nothing is left. Every pixel of the screen must then equal `palette[indices[i]]`, and a failure should report the row that was never drawn.